Two tests each carry their own copy of the same FIFO-feeding code: they make a named pipe, then run a thread that writes given bytes into it and closes it. Each test also includes POSIX headers just for that. This duplicated plumbing should live in one shared test helper so that these tests, and any later ones, can feed a read-once source the same way.

Today the no-growth test and the secret-memory spool test both call mkfifo, assert that it returns 0, and spawn a thread. The thread opens the FIFO with O_WRONLY, which blocks until a reader opens it, writes the content in a loop until every byte is written or write returns n <= 0, and then closes the descriptor. The two copies are nearly identical, and they are why both files pull in fcntl.h, sys/stat.h and unistd.h under a non-Windows guard. I'll move this into the shared test utilities next to PeakRssKiB, as a function that takes the path by const reference and the content by value and returns the std::thread. The caller joins the thread once its reader is done.

The lambda has to own its own copies of the path and the content. The secret-memory test builds its content in a loop over cases, so a reference could dangle. A helper can't use ASSERT_EQ when it returns a value, so if mkfifo fails I'll throw instead; gtest reports that as a test failure. The declaration stays under #ifndef _WIN32, and the header needs <thread>. The existing FIFO tests already cover the behaviour that matters: the bytes read from the pipe must match the content exactly.